Large result tables, such as the envelope reaction table with a row per load position, freeze the window while every row is filled. The view should instead open with its captions and show rows as they arrive, staying responsive. The grid must not act on a partial table while rows are still coming: Select All, selecting a column, Save Grid and printing should always cover the whole table. A selection of rows already present can use only what is there.

Today the grid header takes a text reader, width function, writer and progress handler. Nothing tells it that its owner may still be adding rows. Once the view fills a large table in slices from posted messages, the grid's row count grows over time. SelectAllCells, SelectColumns, Save and OnBeginPrinting would then use m_nRows as it stands and work on only the rows filled so far. I want the grid to stay ignorant of how the owner fills. So I add one optional callback, SetRowsToCome, stored in m_fnBringAll. The grid calls it through a protected BringAllRows just before any whole-column action, and the view wires it to FinishDrawing. Plain row selections skip it on purpose, because they only read rows that already exist.

Edge case: the owner may clear its callback once the rows are in. In SetUpGrid the non-lazy branch passes nullptr. FinishDrawing may also end the filling and drop state. So BringAllRows calls a local copy of the function rather than the member itself. An empty callback does nothing, so ordinary tables behave as before. In Save, the bring-in has to come after the filename check, so that an invalid name doesn't trigger filling. Tests should pin down that Select All, column selection, save and print on a table still filling cover every row. They should also check that a row selection does not force the fill.